The note checker can verify today that a note saved by the program holds some text, or that a word is bold throughout. It cannot say anything about font size. The Formatting bar is now joining the main frame, and it can change sizes. So we need a way to check, from the command line, that a word in a saved note comes back at the size it was given, and to fail clearly when it does not. Sizes should be given as RTF writes them, in half points. Exit codes stay as they are.

The checker reads a notebook, finds the named note, and loads its RTF into the rich-edit-backed note view. It then walks the arguments after the first two in pairs. For each pair it calls note.Find on the word and fails if the word is missing. For --bold it also looks at FormatOf on the found range and requires CFM_BOLD in the mask and CFE_BOLD in the effects. Each failure bumps nFailed. The operand is taken straight as a const char* from argv, so an option cannot carry any extra data.

Size needs two values: the word and its size. I could use a three-argument form, but the argc check demands pairs, `(argc - 3) % 2`, and I'd rather not break that shape. So the operand becomes WORD=HALFPOINTS. I split it at the last '=' with rfind, so a word that contains '=' still works. I parse the number with atoi, which needs cstdlib. A missing '=' or a result that is not positive is a usage error. I return 2 for it, the same as other argument and read problems, and name the bad operand in the message. I only truncate the string after validating it, because resizing to npos is never reached that way. The operand then lives in a std::string, and lpszWhat points into it for the rest of the loop body, so the later Find and messages are unaffected.

The rich-edit control reports yHeight in twips. A half point is ten twips, so the comparison is against nHalfPoints * 10. The test should also demand CFM_SIZE in the mask. If the range spans more than one size, the mask drops that bit, and that must count as a failure, just as mixed bold does. The message prints the expected half points and the twips actually found, which helps when a conversion is off. Because --size sits under the same Find step, a missing word is reported the same way as for the other options.

The header comment and the usage string both need to mention the new form. I'll wrap the usage line so it stays readable. Tests built on this tool should cover four cases: a word whose size matches, one with mixed sizes, one with the wrong size, and a malformed operand such as a bare word or =0, which should exit with 2 rather than 1.